When a shell's file-size limit (ulimit) is lower than a design file, saving kills the program through the system's SIGXFSZ signal, and unsaved work and settings are lost. The save should instead fail with "File too large" and report it as it would on a full disk, and the program should keep running.

RunWithFileSizeLimit forks a child, sets RLIMIT_FSIZE and runs the body there. The child always ignores SIGXFSZ itself, so any test that uses it passes whether or not the program handles the signal. That hides the real bug. I am making the application object ignore SIGXFSZ through a small FailWritesPastFileSizeLimit step called from the TApplication constructor. The helper then has to stop covering for the program. The child resets SIGXFSZ to SIG_DFL first. This matters because the test process already runs on TApplication, and a fork carries the ignored disposition into the child. The child then applies the program's own step only when a new programSetUp argument asks for it. I call the same function the program calls, not a second copy of the ignore, so the test checks the real start-up step.

The new parameter probably needs a default of true in FileSizeLimit.h, so existing callers keep working. That header change still needs a look. The helper now depends on the widgets Application header. Tests should pin down three things. First, a save under a 512-byte limit returns "Vehicle could not be saved" plus the "File too large" error, and the file and the design stay unchanged. Second, with programSetUp false, the same save ends the child, which the helper reports as "<child failed>". Third, the application leaves SIGXFSZ at SIG_IGN.